The preview window can print and export the prepared pages, but there is no way to keep them as they are. Today the user cannot save the prepared report to a file and open it again later, in this preview or another one, without rerunning the template. The user also cannot fix a typo on a finished page before printing it. Wanted: Open and Save in the preview toolbar for prepared report files (.kovrarep), using the usual Ctrl+O and Ctrl+S shortcuts. Double-clicking a piece of text on a page should let the user change it. The changed text should then print and export like the rest of the page.

Right now TfrxPreviewForm holds a PreparedReport in m_report and an optional m_preparer. It takes the report's title from m_preparer->title(), and does so in three places: print sets the document name from it, suggestedPath builds the export file name from it, and exportReport fills the export title from it. None of these has a fallback. Once the pages come from a file rather than a template, there is no preparer and the title would come out empty. So I am pulling that logic into one reportTitle(). It uses the preparer's title when it is non-empty, and otherwise uses m_report.info.title, which I expect to be saved along with the pages.

For the file format I call the engine's savePreparedReport, loadPreparedReport and kPreparedReportSuffix from PreparedFile.h, so the command-line tool and the preview share one reader and writer. The preview adds two things around them: file dialogs and error messages. I keep the testable parts, savePrepared and openPrepared, separate from the dialog slots showSave and showOpen. Each returns the message it showed, or an empty string. This follows the way exportReport already reports failures.

Loading has edge cases. A file that is not a prepared report, a cut-short one, or a missing path must all be refused through failure(), with the engine's reason included. In those cases m_report stays as it is, so I only assign it after a successful load. After a successful load, m_preparer becomes nullptr, because page settings can no longer prepare these pages again; I disable PageSettingsCmd for the same reason. The window title uses reportTitle(), or the file's base name if the title is empty. Then reportChanged() and goToPage(0) reset the view, and the last message is cleared. On save, if the user gives no suffix I append .kovrarep. The start folder is remembered per suffix, the same way exports already do it.

Editing needs the page widget to say where the user double-clicked. PreviewPages gains a mouseDoubleClickEvent. It checks each pageRectInViewport and emits pageDoubleClicked with the point relative to the page corner, divided by m_zoom, which puts it in the same 96-per-inch units the display items use. Clicks outside any page fall through to the base class. textItemAt searches the items from last to first, because the last one drawn is on top. It only matches Text items with angle 0, since for a rotated item a plain rect hit test would be wrong.

editText checks that the page and item indexes are in range and that the item is text. When the item's style index is valid, it sets the rect's width to the new text's advance in that style's font, with a minimum of 1. Without this, find highlighting would only cover the old width. I don't change the height, and I don't reflow anything around the item. Old search matches now point at stale text, so I clear them, then repaint the viewport and rebuild the thumbnails. If the user cancels QInputDialog, nothing changes.

The tests should check the following. savePrepared leaves a message that names the file. A second preview, showing different pages, opens that file and renders identical page images, with the same outline and the same title. Its window title contains the title, PageSettingsCmd is disabled, and the page number reads 1. Exporting the reopened pages to PDF still contains the text. A plain text file, a truncated file and a missing path are each refused with their reason shown in a message box, and the pages on screen stay as they were. A separate test should pin down textItemAt and editText: the edited text renders and exports, and unrotated text is the only kind a double-click picks.